The system layer's public interface offers a "full path" call whose meaning differs by platform: on Windows it resolves any path against the current directory, while on POSIX it uses realpath and fails unless the path exists. Nothing outside the layer should depend on such an uneven promise, so it should stop being part of the interface. Getting a drive's current directory on Windows must keep working exactly as before. The report module's header should likewise stop exposing the wildcard filter splitter, which only that module uses.

On Windows, SysGetDriveDir builds the relative path "X:." and hands it to SysGetFullPath. That function and SysGetCurrentDir each repeat the same steps: clamp the size_t buffer size to 0x7FFFFFFF so it fits a DWORD, call the API, and treat a result of 0 or one at least as large as the room as failure, which empties the buffer and returns -1. The POSIX SysGetFullPath has different semantics, because realpath needs the path to exist. I am dropping the function from the header and from both platform files. Before I do, I need to confirm that SysGetDriveDir is its only remaining caller.

I could keep SysGetFullPath as a static helper in the Windows file. But the part that SysGetDriveDir and SysGetCurrentDir actually share is the sizing and the checking of the result, not the path resolution. So I am writing two small static helpers. Room clamps the size. TextResult takes the character count, the room and the buffer, and returns 0 or -1, emptying the buffer on -1. SysGetDriveDir then calls GetFullPathNameA itself. TextResult writes buf[0], so SysGetDriveDir must reject a size of 0 first, just as SysGetCurrentDir already does.

Removing the POSIX version may leave CopyText with fewer callers, so I will check whether it is still used. Separately, SplitFilter becomes static in the report source and its doc comment moves there. Its declaration was probably the only reason the report header included stddef.h, but I will check that nothing else in the header needs size_t before dropping the include. Tests should pin down three things for the drive directory: a normal drive gives its current directory, a buffer too small gives -1 and an empty string, and a size of 0 gives -1.